Large replies and long list reads cost far more allocator work than they should. Each command allocates a fresh reply buffer, grows it once for every chunk received, and frees it afterwards, so a big block is mapped and unmapped on every call. A look-up repeated for every row of a list allocates a cache entry and a copy of its key every time. Each cell of a reply column is also its own pool block. I want these paths to reuse memory across rows and commands, while keeping results, memory release at command start and session teardown exactly as they are now.

Today `cam_reply_write_cb` calls `mallocCb` for the first chunk and `reallocCb` for each later one, growing the buffer by exactly that chunk. After every attempt and at the end of `cam_perform_request`, `free_reply_text` hands the buffer to `freeCb`. On the look-up side, `cam_lookup_record` clears the cache and then allocates both a `CamLookupCache` and a tracked copy of the key in per-request memory. `cam_clear_lookup_cache` frees both. So a look-up made once per row means two allocations and two frees per row, and a reply of hundreds of kilobytes means one copy per chunk plus a fresh mapping on every command.

My plan for the reply is to let the session own the buffer. It gets `replyBuf` and `replyCap`, and `replyText` points into the buffer while a reply is held. Capacity starts at 16 KiB and doubles, so one reply costs only a few copies in total. A new `cam_forget_reply` takes the place of `free_reply_text`. It nulls `replyText`, sets the length to 0, and keeps the buffer unless it has grown past the kept size, which is 4 MiB, so one oversized reply does not pin memory for the life of the session. I could simply grow geometrically and still free after every command, but that leaves the map/unmap and page-fault cost untouched. Separately, asking curl for a larger receive buffer should reduce the number of chunks. That is only a hint, so its result must not feed into `ok`.

For the look-up, the entry moves into the session as `lookupSlot`. Its key goes into a C-runtime buffer, `lookupKey`, sized at least 64 bytes and grown only when a key is longer. Clearing the cache then just sets `lookupCache` to null. This changes what the cache means: it still describes the reply in hand, but it no longer lives in per-request memory. `cam_mem_request_held` therefore has to report true while `lookupCache` is set, so that the next command's release still drops it. I need to confirm that the release path actually clears the cache. I also plan to add `cam_pool_cells`, which places a column's cells in one pool block at an 8-byte-aligned stride. Under the address sanitizer it poisons the gap after each cell, just as separate blocks would have it.

There are several edge cases. The write callback needs an overflow guard before it computes the needed size. If growing the key buffer fails, the cache simply stays cleared. `cam_pool_cells` returns null for a count or size of 0 but still sets `*stride`. `cam_uninit` has to free `replyBuf` through `freeCb` instead of freeing `replyText`, and has to free `lookupKey` with `free`. The struct comments need updating to match the new ownership.

Tests should cover several points. Two consecutive commands should both parse correctly while reusing the buffer. A reply larger than the kept size should still be handled, after which the buffer is given back. A string key longer than 64 bytes should record and probe correctly, and `cam_mem_request_held` should be true after a look-up and false after release. Column cells should land at the reported stride with 8-byte alignment, and a sanitizer build should flag a write past any one cell.